The error type returned by the JSON parser and the readers built on it now exposes its human-readable string as `text()`, no longer as `message()`. This file's parse and `from_nlohmann` tests still call `message()`, so they no longer build. They should read the error through `text()` and keep checking exactly the same strings: the byte-order mark refusal and the recursion limit. The suite needs to compile again and keep pinning the messages users actually see.

Today these tests read failures through `error().message()`. Some compare the result to fixed strings: "byte-order mark is not allowed" when input starts with a BOM, and "recursion limit exceeded" for `parse(nested(129))` and for a 200-deep array passed to `from_nlohmann`. Others stream it after `ASSERT_TRUE` so a failure prints a diagnostic. The error accessor is now `text()`. My guess is that this keeps the human-readable text apart from the `message()` that `std::error_code`-style types use, though I have not confirmed the reason. I could keep a `message()` alias on the error type so nothing breaks. I would rather move every caller to one name, because two spellings for the same thing would drift apart.

The edit here is mechanical, and the expected strings must stay byte-for-byte the same. The point of these tests is the exact wording, so the assertions should still compare whole strings and not just check that something failed. Calling `.error()` inside the `ASSERT_TRUE(v) << …` stream is fine, since gtest evaluates that stream only when the assertion fails. The same rename has to happen in the other test files: the record reader cases, pack and perm, pairs, destinations, settings, and the trash-moving tests. Non-test code that calls `message()` on these errors still needs a look.